When a click on a track label in the signal box is refused, the game only beeps. The player gets no hint of what went wrong. The line ahead might be occupied, held for a written order, or closed. The station track might be empty, another route might still be in setting, or the train might end there. Track 1 belongs to the neighbouring box. Players guess and click again. A refused click should keep its beep, name the clicked label, and give a short German reason that the window can show beside the diagram. The game state must stay exactly as it was.

Today every path that ends without taking a click, except the else branch in onGleisClicked, runs through piepsAbschliessen. If no rule set Pieps, it calls g.platform.beep() and then resets Pieps. onGleisClicked also beeps directly for track 1. The only signal is a sound. The checks in ausfahrtAnfordern and streckengleisGeklickt know exactly why they stopped, but they return void and drop that knowledge. So the fix has two parts: carry the reason out of the checks, and hand it to the window together with the label name.

For the window, I'll route refusals through ablehnen(g, label, grund) instead of beeping directly. The UI side flashes the label and shows the reason. The tests expect the beep count to stay at one and g.ui.ablehnung to carry nummer, steuerung and grund, so ablehnen probably beeps itself and records the refusal. I still need to confirm that it does. The label names follow the widget object names, "Gleis" plus a two-digit track number. zweistellig pads below 10, and labelName builds the object name from it. Reasons use the spaced form "Gleis 03".

For the line tracks, I'd rather not thread a reason through each early branch of streckengleisGeklickt. Instead I'll rebuild it afterwards in streckengleisGrund from the same state. The order is: another request pending (FahrStr[0] non-zero), the entry already set in direction d, some other route on that element, and otherwise no train coming. Its result is only used when Pieps was 0, so the state is unchanged by the click, and re-deriving from it is fair. I still have to check that the conditions there match the ones streckengleisGeklickt actually tests.

For station tracks, ausfahrtAnfordern should return a string. It returns an empty string when the train doesn't leave that way (wrong direction or no train) and also when the request succeeds. The combined check on FahrStr[element] and FahrStr[0] splits into two, so the pending-request case gets its own message. The throat check, occupied line and the Zwötzen "train ends here" status (station 2, ZugStatus at least 10) each get a text. The occupied-line text depends on GleisZug[strecke]: order-only, closed, reserved, or otherwise simply occupied. The caller tries the east end first, then the west. If both come back empty, it says no train stands in the track. That fallback is only used when Pieps stayed 0, so a successful request never shows it. The pending-request text appears in both places, so it lives in one shared constant.

Edge cases. Track 1 names Röppisch's box. Any other track reaching that else branch gets an empty reason, which presumably just flashes the label. Only the first end's reason is kept, and that is enough. The same refusal twice has to count twice so the label flashes again. That is handled on the ablehnen side, through the counter.

Tests should run each refusal on a fresh signal box: occupied line, order-only, closed, empty station track, no train approaching, a pending request, a train ending at Zwötzen, and track 1. Each should check one beep, nummer 1, the label, the exact text, and that FahrStr[0] and Ausfahrt are unchanged. An accepted exit should leave the refusal untouched, and two refused clicks should give nummer 2. A UI test should click Gleis12 and see lblGrund show the text.